When the time locale names one that the system has not generated, dates and times are written in the C locale's month-first style (02/03/25 14:05:09). The program is Spanish, so in that case it should fall back to Spain's conventions instead: day first for the short date (03/02/25) and a 24-hour long time (14:05:09). Locales that do exist must keep their own formats.

Today TimeLocale's constructor calls newlocale with the name from TimeLocaleName(). If that returns the null locale, it silently opens "C" instead. The formatting loop then asks nl_langinfo_l for the D_FMT or time pattern of whatever locale it holds. So an ungenerated name like "xx_YY.nothing" or "es_ES.no-generado" ends up with C's month-first date. The locale object itself is still needed for strftime_l and for the CODESET used in Decode, so I keep "C" as the opened locale. I only change which pattern string is handed to strftime_l. Spain's patterns are fixed strings, and no generated Spanish locale can be relied on. Trying to open "es_ES" as a second fallback could fail in just the same way.

I add a flag set only on that fallback path. A small Pattern helper returns "%d/%m/%y" for D_FMT and "%H:%M:%S" for anything else, which assumes only the short date and the long time are ever requested. Otherwise it returns nl_langinfo_l as before. Explicit "C", "POSIX" and empty names do open successfully, so they must keep giving 02/03/25. The tests should pin that down. They should also check that an unknown name in either of the environment slots that reach the fallback yields 03/02/25 14:05:09.